When a paste into a grid refuses many values, the message after it lists one line per refused cell ("row 5 Can-ID 4000 above 2047"). A large paste with the same bad value down a column floods that message, where one line per column and reason, naming the rows, would do. Two other rough edges: the paste lands at the current cell rather than at the top-left of the marked cells, and pressing the paste key while a cell editor is open pushes a block of cells into that one line edit instead of the grid. Pasting should place cells where they are marked and explain refusals briefly.

Today PasteTexts returns a QStringList, each entry already formatted as CellLabel plus the reason, or "row N column M outside the grid" for values past the edge. The message code can only show those strings one by one; it cannot group them, because the row, column and reason are already fused into one string. That fusion is what keeps the message from being concise, so I want PasteTexts to hand back structured refusals that carry the row, the column heading and the reason separately, and let the message side group them by column and reason.

I keep the naming logic in the grid rather than moving it to the message code, because grids differ. The base gives the row heading or its number from 1 (the part CellLabel already computes, which I split out so both share it) plus the column heading. The properties-style grid, whose CellLabel is just the row heading, has to override the refusal shape too: its row heading plays the role of the column and the row stays empty. A virtual hook next to CellLabel fits that. Values outside the grid have no column heading, so they carry only the row number and "outside the grid"; the old "column M" part goes, which changes that text.

The grid header also needs the refusal type, so it includes the shared message header. On the view side, paste should start at the top-left marked cell, so I add a helper that picks it, falling back to the current cell via the marked-cells logic. In the delegate, a paste key press or shortcut override inside the line edit, while the clipboard holds cells, must go to the grid instead of the editor; a plain single text should still paste into the editor as before.

Tests should pin the refusal fields, not formatting: converting them back to "row 5 Can-ID …" keeps the existing expectations readable, the edge case becomes "row 7 outside the grid", and the value-rule sweep should check a single refusal whose reason matches the rule while typing still reports the full label.